When logind announces sleep, the program releases its delay sleep inhibitor right after emitting the Suspend event. The window has not yet closed its device connection at that point, so the computer can sleep while the connection thread is still running. The lock should be held until the window reports that the connection has ended. A bounded wait, well inside logind's own limit, should keep a stuck connection from holding off sleep.

Today PrepareForSleep(true) emits Suspend and then overwrites m_sleepDelay with an empty QDBusUnixFileDescriptor. The comment there claims the connection is already closed, but the window's Stop only asks the thread to end. With a thread that lingers, the lock is gone before the thread is actually finished. What I want is to keep the descriptor across the Suspend event and release it only when the window calls back. So the base PowerEventSource gets a virtual ReadyToSleep that does nothing by default. The window calls it from ComThreadEnded once no thread is running and a sleep is pending. LogindPowerEvents overrides it to stop a timer and drop the descriptor.

Logind enforces its own delay limit, which the header puts at 5 s unless configured otherwise. A single-shot QTimer set to a constructor parameter, 3000 ms by default, releases the lock if the window never answers. I start the timer only when a lock is actually held. Without a connection, the window may answer from inside the signal, before the timer would start. On resume I call ReadyToSleep first, so a lock still held is dropped before takeSleepDelay takes a fresh one. The test should check three things: the lock is still held after Suspend, ReadyToSleep releases it, and the lock is taken again on resume. It should also check that a short limit releases the lock on its own.